Every change of view bounds that touches the tile slice fetches, verifies and decodes every tile of the new slice, even when most of them were just decoded. A small pan that stays in the same slice does all that work again, and so does a one-column step or a pan back. Panning should cost only the tiles that enter the view, and the same slice should need no fetch at all. The benchmark statistics should report cached, unusable and reused tiles, and should be recorded before a waiter sees the assembly counted.

Today `assemble_plane` computes the slice and takes an in-progress plane. `place_tiles` then walks every (ti, fi) of the slice through `fetch_tile`, which reads the metadatum, calls get_tds, verifies and checks the chunk into `fetched_[slot]`, and returns a bool. After that, all fetched tiles are decoded in parallel and placed in order. Nothing survives from one assembly to the next except the committed plane. So a bounds change that lands on the same slice, or shares all but one column with the last one, pays full network and PNG cost again. The stats observer also runs after `note_assembled` and `request_cv_.notify_all`, so a benchmark waiting on the count can wake before its figures arrive.

I see two separate savings. If the requested slice equals the slice of the plane last committed whole, I skip everything. I mark the stats `reused`, raise `display_dirty_` so the plane is rendered again for the new bounds, count the assembly and return. I only trust that when the earlier assembly placed everything, had no unavailable tiles and was not stopped, so I record `whole_slice_` under exactly those conditions. I reset it as soon as a different slice starts assembling, because the buffer is about to be overwritten. For partial overlap I keep decoded tiles in a DecodedTileCache keyed by (ti, fi, tz, fz), sized to two slices' worth. Two slices covers a pan back and forth and a one-column step. A larger cache would only hold memory for little gain.

`fetch_tile` needs three outcomes instead of a bool: SKIPPED, CACHED or FETCHED. The cache lookup comes after the index lookup, so tiles missing from the index are still skipped. `place_tiles` builds a plan in loop order, where each entry is either a cached key or a slot in `fetched_`. Placement follows that plan, so the rule that a failure of tile k leaves exactly tiles 0..k-1 placed still holds. One ordering matters here. I insert newly decoded tiles into the cache only after the whole placement loop, and I reserve capacity there too. That way no cache entry found at planning time can be evicted before it is placed, and dereferencing the find result stays valid.

There are failure paths to handle. A decode error on a fetched tile stops placement at that index. I still insert the tiles that were placed, then throw that tile's error, or else rethrow any deferred fetch failure. I count `tiles_unavailable` for tiles listed in the index but not delivered, unparsable, of unusable scale or offset, or with wrong images. Tiles absent from the index are not counted, and a key mismatch still throws. `tiles_cached` counts placements from the cache.

Outside this function, `AssemblyStats` gains the new fields, the header comment describes the reuse and the cache, and the observer documentation says it runs before the count. I move the observer call ahead of `note_assembled` in both paths. Planes reusing their image memory across smaller slices probably keeps pans from reallocating, and a PlaneContent test covers that separately.

The tests should pin down read counts. In the existing power-only test, a later real change whose tiles were all decoded for the first request should issue no further get_tds. A new test should walk a sequence of pans and check, after each step, the total reads, the cached count and the reused flag. One step must land on the same slice but different bounds. Each active plane should still match the reference plane, so that cached and reused planes are shown to be correct and not merely cheap.